Rendering the same input with the same options at a different moment should produce the same output file, byte for byte, at least for floating-point outputs. Users want to check a batch of renders with checksums, and that fails if anything in the written file depends on when the render ran.

The render tests today compare decoded samples, such as the float64 bypass check against the input minus the alternating 1e-15 offset. Nothing compares the written bytes. So anything time-dependent in a floating-point output would go unnoticed: a date or time field in a metadata chunk, or some other value taken from the clock. Such a field would make two identical renders differ in their files even though the audio matches. I still need to look at how the writer fills in metadata for float formats and find where a clock value could get in. Leaving that field out is the way I lean, since a fixed fake stamp would be misleading. I also have to check that whatever gets dropped does not change how the audio reads back, so the existing sample tests still hold.

The test should render a stereo 48 kHz float WAV twice, to two separate names, using `--float64` and a non-trivial gain so the full path runs, then compare the raw bytes. A stamp with one-second resolution would only differ if the two runs fall in different seconds. So I make the test wait a little over a second (1100 ms) after each render, which needs `<chrono>` and `<thread>`. The sleep is short enough to keep the suite fast.